The query editor and the blob memo struggle with very large text: multi‑megabyte scripts and values with extremely long lines are slow to open, type into and scroll, and such lines can be drawn with letters out of place. Both should show, edit and scroll such text quickly and draw it correctly.

Both controls are moving off QPlainTextEdit onto our own TextPane. TDBMemo already derives from TextPane and uses its wrap‑mode values, and ScriptEditor probably follows the same path. In the main form's buildMainArea, MEQuery is still set up with QPlainTextEdit::WidgetWidth, the only reason this file includes QPlainTextEdit. Once ScriptEditor stops being a QPlainTextEdit, that enum no longer belongs to its setLineWrapMode, so I switch to TextPane::WidgetWidth and drop the include. I keep MEQuery's other setup, such as the always‑on vertical scroll bar, tab‑changes‑focus and the tool tip, because TextPane exposes the same calls.

Other code that names QPlainTextEdit needs updating too. A test that looks up QPlainTextEdit children should look up TextPane instead. The benchmark still needs QPlainTextEdit as its plain peer, so it includes it directly. Tests should check that an overwide memo line falls back to wrapping and draws its end correctly after scrolling. The benchmark should hold to its one‑second goal for showing, typing and scrolling to the end.